Our tests have two separate machine rigs: one with scripted random draws and another, in its own support header, that runs the game's real random source from a fixed seed. They probably duplicate the same fake wiring, so any fix to one has to be copied to the other. I want one rig that serves both kinds of test, with the seeded tests still reproducible on every run.

Today `MachineRig` builds an `ActLog`, a `RecordingCabinet` and a `RecordingClipPlayer`, a `ScriptedRandom`, a `MemorySettingsStore` and a `BestScoreRecord`, then wires a `SlotMachine` to them. Its default constructor points `cabinet.machine` at the machine. Tests that include `support/SeededMachineRig.h` use a separate rig, probably a near copy of this one with `ClockRandomSource` in place of the scripted draws. The only real difference is the random member's type and how it is built. So I'll make the struct a template over that type and keep the old name as an alias for the scripted version, which means existing tests need no change. A variadic constructor forwards its arguments to the random member, so a seeded rig can pass its fixed seed while the scripted rig still builds with no arguments. I mark it explicit so a single seed can't convert silently into a rig. The alternative, a virtual random interface picked at run time, would add indirection for no gain.

`random` is declared before `machine`, so it is built first. Once the seeded alias is in place, the seeded test file includes `support/MachineRig.h`, and the separate header can go after checking nothing else uses it. `Form_Load` reseeds from the clock, so the seeded tests must not call it, and I'll note that beside the alias. A test should confirm that two seeded rigs with the same seed stop the reels at the same place.